A set's whitelist should be able to hold on to a unit's shared texts and count them later. Today the texts handle cannot live in a list that is reordered and erased from in place. It also cannot tell whether the unit those texts came from is gone. Both are needed so that registering a unit whose name is an expression stays cheap and memory does not grow without bound.

Right now `UnitTexts` is a reference-counted handle to one allocation. It has a move constructor that leaves the source with a null `block_`, and copy assignment is deleted. There is no move assignment at all, so a vector of these can be appended to, but `std::erase_if` cannot shift elements down. I want the whitelist to keep a pending list of texts and erase from it during compaction. I add a move assignment that swaps blocks. The old block then leaves with `other` and is released by `other`'s destructor. That way I don't duplicate the destructor's release logic, and self-move does no harm. The moved-from object still holds a valid block rather than null, and the comment should say so.

I also need to know when the unit is gone. I add `isLastCopy`, which reads the reference count with acquire ordering and compares it to 1. It must never be called on a handle emptied by the move constructor, because `block_` is null there. Tests should pin down three things. Swapping assignment must release every block exactly once. `isLastCopy` must be false while the unit lives and true after it is destroyed. Occurrence counts read after compaction must equal the eager counts.